The mixed-application factory sits under the word library's office folder, yet it is engine wiring. It joins the docx story transfer with the office process, and the engine's default application factory builds it. Tests and the engine reach into word internals to get it. It should live with the engine, and the office helpers should become their own top-level office module. Then the word layer no longer owns engine assembly, and dependencies point the right way.

Right now this office engine test includes "word/office/MixedApplication.h". It builds one shared word::office::MixedApplicationFactory from word::makeDocxStoryTransfer() in SetUpTestSuite and keeps it in a static factory_ pointer, defined out of class as nullptr. The engine's makeApplicationFactory builds the same type. So the type is really an engine composition, and naming it under word::office makes the word layer look like it depends on transfer and engine pieces. I am moving it to engine::MixedApplicationFactory behind "engine/MixedApplication.h". I am not adding a forwarding alias in word::office, because a clean break makes every caller move now and keeps two names from lingering.

In this file the change is mechanical. I swap the include for the new header, keeping it in sorted order after docx/FileFormat.h. Then I retype the construction, the static member declaration and its definition. The constructor still takes just the transfer here. The other office suites need the same edits. The refusal and lifetime tests also move OfficeSettings, pipeSocket, profileUrl and the kPipeFolder constants to the office namespace and its headers. Behaviour does not change. The test suites still construct and drive the factory the same way, so they should build and pass as before, and that is what pins this down.